When an archive is rewritten, an entry whose content is kept is still written under a freshly built header, even when none of its fields changes. Such entries should be copied byte for byte, headers included, so the output keeps them exactly as they are stored.

Today, in `CopyLoop::write_entry`, an entry that `copied_raw` accepts keeps its compressed bytes, but its headers are always rebuilt into a `RawEntryHeader` for the style. For a directory, or under `RewriteStyle::RawCopy`, the rebuilt headers often come out identical to the stored ones. Rebuilding them anyway costs work and risks small drifts, such as a reordered or dropped extra field. When the stored central and local headers already state every field as a raw copy would write it, I want to emit them unchanged. The only exception is the local header offset in the central header, which has to point at the new position.

I limit this to directories and `RawCopy`, since other styles may change fields. I ask `headers_.stored_copy(index)`, which refuses whenever anything would differ: encrypted or AES entries, 0xFFFFFFFF sizes, a ZIP64 extra field, an extra field that does not parse, a missing local header, or one that runs over. Whenever it refuses, the current path stays. The writer then copies the local header and data as one span of length local header plus compressed size, and patches only the offset in the central record. Tests should check that such entries come out byte-identical apart from that offset. They should also check that a duplicate name is still refused, and that a ZIP64 entry falls back to the rebuilt header.